The map tests depend on the floor's internal bookkeeping: the order of the space list, each space's kind and its doors, and even the exact return codes and log text of connecting two spaces. Any change to how a floor is stored can break these tests even when the floor the player sees is the same. The map tests should judge a floor only by what ends up in the world, meaning the walls, stairs, monsters, food and hero with their positions and widths. They should still show that a seed reproduces its floor and that the stairs lead to a new one.

At present the test helper `describe` takes a `Map` and builds a string from two sources. It first walks `map.getSpaces()` and writes each space's cell, its kind, and every door's neighbour and open flag. It then lists every Wall, Stairs, Monster, Food and Hero from the world manager with its position and horizontal box size. Three tests use this string. The seed test uses it for reproducibility and to count distinct floors, and the stairs test uses it to check that a new floor differs. A separate test, `ConnectSpacesOpensTheDoorsOfNeighboursOnlyAndMovesThemToTheEnd`, drives `connectSpaces`, `addSpace` and `findSpace` directly. It checks their -1 and 1 results and the "spaces must be adjacent" log count. It also checks that connected spaces move to the end of the list with the first before the second, and that `findSpace` of an unknown cell gives (-1,-1).

The problem is that these assertions pin data layout, not behaviour. The space ordering after a connect and the exact door list are implementation choices. The player never sees them except through the objects they produce. Keeping them in the fingerprint means any rework of how a floor tracks its rooms and corridors fails tests even when the generated level is identical.

My plan is to drop the space and door part of `describe` and keep only the object listing. At that point the function no longer needs the map, so it takes no argument, and I update every caller to match. I also delete the connect-spaces test outright. I considered rewriting that test against the public generation path, but I decided against it. What it checks beyond the object layout is exactly the bookkeeping I want to stop pinning. The rule that only neighbours connect is already covered indirectly if a floor generates and is walkable. I will leave `findSpace` and `connectSpaces` untouched. Only the tests stop relying on their details.

The weaker fingerprint needs some thought. Two floors that differ only in spaces or doors, and not in any object, would now compare equal. Doors probably show up as gaps in the walls, so a different door layout should still change the wall list, but I should confirm that in the generator. The seed test still requires three distinct strings across its three seeds, so the objects alone must separate those floors. The stairs test still expects the description to change after `EventStairs`, which should hold because the walls and stairs are rebuilt. The listing goes type by type and, within each type, follows the order the world manager returns objects, so the fingerprint is deterministic only if that order is. That is already what the reproducibility check relies on.

This fits a wider pruning of tests that duplicate or over-specify. In the game-start tests the title and empty-bar scenarios merge into one. In the hero tests the hurt-sprite test goes, while hunger and food cases that observe the bar value are added. In the monster tests the pass-counting wander test goes. I need to make sure nothing else in the map test file still calls the one-argument `describe`. I also need to check whether helpers such as `text` stay used. `text` still is, for object positions.

The tests should end up pinning these points. The same seed gives the same objects in the same places after generating another seed in between. Different seeds give different floors. Taking the stairs produces a different set of objects with exactly one Stairs. Game over clears the floor. None of these assertions mentions spaces, doors or their order.